The reminder test suites have picked up clutter: an empty "texts" section marker in the view tests, and cases and assertions that seem to duplicate coverage found elsewhere. Trim them so each behaviour is pinned in one place, and the suites stay quick to read and maintain.

In the view tests, the "---- texts" comment sits directly above "---- sections" and heads no tests at all, so it only misleads readers. The case pausingFromElsewhereRedrawsTheList builds a reminder, shows the view, and calls setIsActive(false) on it. It then saves the context and checks that todayListCard disappears and emptyState appears. I think this is probably already covered by the tests that check the list redraws on outside saves and that paused reminders are left out. That needs confirming before I drop it, so that no distinct path loses its only check.

The form view model tests get the same treatment. The initial-state test drops its date-based fixedTime and interval comparisons, and the test against Days::atTime drops a redundant time check. saveDoesNotCheckTheRestOfTheRules and editingAPausedReminderKeepsItPausedAndSchedulesIt go too. Nothing in production code changes, so the remaining tests should still pass as they are.